Every view model that listens to the launcher model carries its own copy of the same wiring: keep a stored connection handle, drop it when the model is swapped, reconnect to the new model, and emit. The copies have begun to differ, and a new signal is easy to miss in one of them. I want one shared way to say "follow this model signal" that reconnects when the model changes, so each view model only declares what it follows.

Today CommunityEntriesViewModel and GroupBrowserViewModel each hold a QMetaObject::Connection called dashboardConnection_. In setModel they disconnect it, store the new model_, and connect dashboardChanged to entriesChanged or regroup if the model is non-null. RoleSummaryViewModel, LoginViewModel with its array of four connections, and the PageViewModel subclasses (career, certificate exam, game messages) all repeat this by hand. I'll use one small helper, ModelSignals. The constructor calls follow(signal, receiver, slot) to record each subscription, and setModel calls attach(model), which drops the old connections and connects every recorded follow to the new model. A null model leaves nothing connected.

I prefer this to a base class because these view models don't share a base: some derive straight from QObject, others from PageViewModel. PageViewModel can hold a ModelSignals of its own, attach it in setModel, and offer followModel to its subclasses. Each subclass then connects modelChanged to its own change signal so it still emits once on every swap. Within the setModel functions in this file, the emits and the early return on an unchanged model stay exactly as they are. The headers replace dashboardConnection_ with a ModelSignals member. A test should check that only the last attached model is heard, that after attach(nullptr) nothing fires, and that a follow added while a model is held connects at once.